YCbCr JP2 files that are bigger than the wavelet loader's read buffer come out with the wrong colours. For small files the loader sees the colour box and converts the picture to RGB. Once a file no longer fits in the first buffer, the check for an sYCC colour space reads the buffer after the header reader has already refilled it with later bytes. The picture is then treated as RGB and shown in raw YCbCr values. Such files should decode to the RGB picture they were made from, whatever their size, within the rounding of the transform.

In LWF215P_ordinal_4 the colour space of a three-component picture is chosen inside the switch on header->numcomps. It calls jp2ColourSpace(b, input->buffered) and picks LWF_COLORSPACE_YCC only when that returns kEnumeratedSycc. By then the Reader has been built over the same input and the header has been read through it. For a file larger than the buffer, that reading has replaced the bytes in b with later parts of the file, so the colour box is no longer there. The lookup misses it and the loader falls back to LWF_COLORSPACE_RGB.

The fix I want is to do the lookup once, right after s->position and s->fileSize are set and before the Reader exists, and keep the answer in a bool. The switch then only reads that bool. I could instead seek back or re-read the file head in the case-3 branch. That adds I/O and depends on the stream staying seekable, while the bytes are already in hand at the earlier point. The check still needs s->jp2, so a bare codestream is never taken as sYCC, and the one- and four-component branches stay as they are. Looking early costs little for grey or CMYK files. It is one scan of what is already buffered.

The test should write a full-range YCbCr file of a known RGB pattern, at 160 by 120, big enough to pass 4096 bytes. It asserts that the size really is over that, so the large-file path is the one tested. Then it loads the file and checks for a 24-bit result. It compares every pixel of the bottom-up, BGR, row-padded DIB after the 40-byte header with the source RGB, allowing a difference of 3 for rounding. It reports only the first few mismatches so a wrong colour space does not flood the output.